The example projects are checked for their computed results, but nothing checks that their plots behave. The abutment and culvert examples should draw every plot (the approach and bridge sections, the drawn section, and the scour results of each method) without raising a message. The results drawing and its DXF export should label only scour elevations that the run's report gives. At present, methods that report only contraction scour still work out abutment scour holes along the way, and the drawing can label those. That leaves the drawing at odds with the report a user is reading.

The examples test opens each abutment and culvert project, runs its methods, and compares pinned results against values computed independently. It never touches the plotting side. So nothing notices if a plot raises a warning or if the results drawing shows something the report does not. The case I care about is the contraction-only methods. They compute an abutment scour elevation internally but report only contraction scour. In the SI published problem that is the 6 ft minimum, which comes out as EL. 27.87. In the cohesive Cedar Run run, method 3 produces abutment holes at 83.66 and 85.92. If those labels reach the drawing or the DXF, the picture claims elevations the report never states. The drawing code that emits the labels probably has to change so it labels only what the method reports. That code still needs a look. Here I pin the behaviour in the examples test.

I don't want to hard-code every expected label per method, which would be brittle. Instead I take the report the run writes into Memo1 as the reference. The lines containing " scour EL." hold the contraction scour of the three parts and, where the method gives it, abutment scour. Their values follow the last "):". For the drawing, I collect the text items of PlotPanel's drawing. For the DXF, I read the file's lines and drop a trailing carriage return. From either source I take the strings that start with "EL. " and parse the words after the prefix that read whole as numbers. Each label then has to be within 0.0051 of some reported value, since labels carry two decimals. Besides that general rule, I assert that the specific unreported labels are absent from both the drawing texts and the DXF lines. A tolerance match against some other reported value could otherwise hide them.

Driving the plots needs the scale dialog answered. I queue a zero-delay single shot that finds the active modal widget. It asserts the widget is a TScaleForm and clicks BitBtn1 to accept the suggested scales. I arm this before each call that opens the dialog: the approach and bridge sections, and the results plot. Draw2Click and DrawSection1Click are called directly. These examples have no measured sections, so those calls should simply say nothing. After each section plot I also require the drawing to hold more than two items, so an empty plot can't pass silently.

For each method I clear the dialogs right after RunMethod. What the run says about the method's fit belongs to the run's own checks, not to this test. After that, any message from plotting or DXF export counts as a failure. I require the report to have at least one scour elevation. I also require the drawing to carry at least two labels, the two abutments or the overbanks beside them, so the subset check isn't satisfied vacuously.

The cases are the four abutment examples with four methods each and the Birch Creek culvert with two. The culvert uses TCulvertMainForm, which shares the TScourMainForm interface. Every case starts with ResetScourData and ResetScourRun, as the neighbouring test does. The DXF goes to results.dxf in the test folder and is overwritten each time. The parsing uses std::stod with a used-length check inside a try, so words like "EL." or units are skipped rather than throwing.

The file needs the drawing, panel and scale-form headers, along with QApplication, QPushButton, QTimer and sstream. The header comment should also say what this new test covers. The test pins down three things: no messages from any plot, every label in the drawing and in the DXF being a reported elevation, and the named unreported elevations never appearing.